Run options currently live inside the main run-state structure as an embedded value, so they are tied to that structure's lifetime and cannot be set up, held or handed around on their own. I want the run state to refer to its options held separately rather than carry its own copy, with every piece of code and every test that reads or sets an option updated to match. Simulation behaviour and results must stay exactly as they are.

Today main_var_struct embeds a dunveloptions value, and code reads fields straight off it: start_account checks water_table, start_snow checks init_swe_depth and snow_no_infiltrate, start_totals checks overland_lake_map before it reads oland_lake_mask. The same pattern runs through the water-balance, hotstart and end-of-event code and the tests that fill in options before a run. Because the options are a member by value, the only way to reach them is through the run state, and anything that wants them alone has to copy. Once options become a separate object that the run state points to, every access turns from member access into dereference. Where a local reference is bound to the options, as in ReadOVHotstart, the reference now binds to the dereferenced object, so the code after it stays as it is. I am not changing any condition or arithmetic, only how the options are reached.

The new risk is a null options pointer. Every one of these start-up routines now assumes the options object exists before it runs. The code that builds the run state, and the test fixtures such as RunStateTest, SoilTest and make_run, probably have to create it up front, and I should check each construction path for that. Tests that set fields like water_table, overland_lake_map or file names must go through the pointer too. The existing tests should pass unchanged in outcome. A useful added check is that an option set before a run is the one the start-up code actually sees.